When a print or the indices calculation is refused because the end month is after the last posting, the message does not say when that last posting was, or that there are no postings at all. The indices get a statement's wording. The wait window also appears at different moments depending on the print. Files saved from the preview need a name that tells which window, period and unit they came from. The wanted result: the refusal names the last posting's date or says there are none, the indices use their own wording, and the wait shows from the start for every print.

Today verificaUltimoLancamento sets FMsgErro to mensagemUltimoLancamento() alone, so the user is told the end date is too late but not what the last posting's date is. The check reads the postings for the whole print inside MemoriaDeImpressao. Only Statement 1 overrides aguardeAntesDaVerificacao() to open the wait window before that check; the others open it afterwards, so there is a silent pause first. TdmIndices::calcula inherits the statements' wording, which does not fit indicators. I will drop aguardeAntesDaVerificacao and run everything inside interacao().aguarda from the start. Because a return inside that lambda no longer leaves imprime, a gerado/calculado flag carries the refusal out. ProgressoTrabalho::etapa marks the calculating step. antesDeGerar keeps running after the check.

For the wording, I will add a virtual textoUltimoLancamento() that returns mensagemUltimoLancamento() by default, and TdmIndices will override it. verificaUltimoLancamento appends two \r, then either "Não há lançamentos no Diário KORMAT." when ultima is null or the date in dd/MM/yyyy. An identificacao string on the module gives preview-saved files their name, and the window sets it from nomeJanela(). The window test should expect the base text plus "\r\rÚltimo lançamento do Diário KORMAT: 10/02/2020.", with the focus on evDataFim and nothing presented. The null case should also get a test.